The main frame never shows a real web page. Hosting a page on a screen only records the host window and the address, and fitting the page to the screen does nothing. The announcements, support and profile pages therefore stay blank. The frame should embed an actual browser control when a browser plugin is configured. It should keep that one control for the whole session, move it between screens, navigate it to the requested address, and resize it with the page area. The frame still has to work when no plugin is configured.

Today HostBrowser takes a CBaseView, stores its HWND in m_hBrowserHost, stores the address in m_strBrowserAddress and shows the screen. FitBrowser is empty. IsBrowserPage compares each ancestor against an m_hBrowser handle that nothing here ever seems to set. So no control is created and no navigation happens. I will give FrameContext a fourth field for the browser plugin path and have HostBrowser accept any CWnd host. If the host or its window is missing, it returns early. If a live control already exists, I reparent it to the new host and size it to the host's client rect. Otherwise, if a plugin is configured, I create a CWebBrowser2 with a fixed child id, and if creation fails I drop it. Creating a new control per page would be simpler, but each one costs a new renderer.

The edge cases are these. An empty plugin path means no control at all, while the host is still recorded and shown, so behaviour stays headless. FitBrowser and IsBrowserPage must check both the pointer and its window. OnDestroy has to reset the control before clearing the host. I'm also adding ShowHomeScreen here, which switches to the home view and calls ShowHome.

The tests construct FrameContext with aggregate initialisation, so each one gains an empty plugin argument. The assertions can no longer read the address through the browser view's GetAddress. They should check the frame's BrowserAddress, which keeps pinning the profile, support and announcements addresses whether or not a control exists.